The simulator cannot yet produce several conditions that the client tool must handle. Background traffic runs only at a fixed rate, so it cannot run exactly as fast as a client reads without overrunning it, and it cannot be stopped after a while without dropping the connection. There is no record of the bytes a client received. MMI scans cannot report a group in error or an invalid level code, unit RAM never changes, and MMI replies cannot be lost. Users want `--traffic max`, `--traffic-for`, `--record`, `--mmi-error`, `--bad-level`, `--ram-drift`, and the `drop-mmi-block` and `drop-mmi-every` faults.

Today `--traffic` takes a decimal rate between 0 and 100000 and hands it to `SetTrafficRate`. The main loop reads `NowMs()` once, runs `Deliver` for every transport and sets the poll timeout from `NextOutputMs`, never below 1 ms. Output the reader has not taken sits in `pending`, and `kMaxPending` is described as the bytes kept for a slow reader, so a reader that falls behind probably loses data once that limit is reached. No fixed rate can match a reader's speed: too low and the reader idles, too high and data is lost. "As fast as it reads" needs feedback from the reader.

I get that feedback by letting each transport's clock run ahead. A per-transport `ahead` offset grows by one millisecond on every loop pass while the flag is on, a client is connected, traffic is on and `pending` is under a 64 KiB low-water mark. On such a pass the poll timeout is 0, so the loop spins only while the reader keeps up. When `pending` grows, the offset stops growing and the normal timeout applies. The rate is fixed at 100000, the existing maximum, so each step of the clock yields plenty of messages. Simply raising the rate would not work: the cap stays and nothing reacts to the reader. Kernel buffering would hide the backlog, so in max mode I set the accepted socket's `SO_SNDBUF` to 64 KiB, which matches an interface's small buffers. Every place that computes `now` must add `ahead`, both before `Deliver` and when handling a read. So I drop the single post-poll `now` and compute it per read from `NowMs() + t.ahead`. Otherwise replies would be timestamped behind the traffic.

`--traffic-for` starts counting when the first client connects on a socket, and only if no stop time is set yet, so reconnects do not extend it. For a pty it starts when the pty is created. Once the real time passes `trafficStopMs`, the rate is set to 0 and the connection stays. Max mode checks `TrafficRate() > 0`, so it stops advancing the clock at the same moment.

`--record` opens its file once after all transports exist and exits with an error if it cannot. It writes in `Flush`, and only the bytes that `write` or `send` reports as sent, so the file holds exactly what the client got. It is closed at exit.

For `--mmi-error` and `--bad-level` I do not write a second parser for the AA:GG list. I wrap the value as an `errors` or `bad_levels` line under an `[mmi]` header and pass it to `ParseNetworkIni`, turning a `ConfigError` into a usage error. The lines collect into `mmiQuirks`, and `MakePci` parses them again and calls `SetGroupError` and `SetBadLevel`. This means the config parser must accept an `[mmi]` section with repeated keys. `--ram-drift` takes 0 to 3600000 ms and calls `SetRamDrift`. The two new faults go into the fault enum and the name table, and the usage text lists them. There is one more fix in the same loop: listeners are currently polled alongside clients. I poll all clients first, so that a client closing and reconnecting within one poll is seen as closed before the new connection is accepted, and the new one is not refused as a second client.

Tests should check that max mode loses nothing while the backlog stays bounded, and that traffic stops after `--traffic-for` with the socket still open. The recorded file should equal the bytes the client received. Malformed AA:GG values should be rejected as usage errors, and a quick close and reconnect should be served.